The interposer library can already fail filesystem calls on demand, but nothing lets a test make the process run out of memory at a chosen moment. Out-of-memory handling in the converters and threads therefore goes untested. I want an environment variable that makes one chosen allocation fail as real memory exhaustion would. Tests could then check that the failure is reported as running out of memory and does not crash the run.

This file already replaces C library calls for the whole process and fails them when an environment variable asks. It records renames, fsyncs and unlinks, and VELMORA_FAIL_FSYNC makes a matching flush return EIO. It has nothing for allocation, so code paths that catch std::bad_alloc only run under real exhaustion. I can add a global operator new here that counts calls and throws std::bad_alloc on the Nth one. N comes from VELMORA_FAIL_ALLOCATION, read once into a function-local static. I use the plain throwing operator new because that is what the containers and std::thread use. The counter is atomic because threads allocate concurrently. A value of zero or an absent variable means no failure. Otherwise it behaves like the library's own operator new: it calls malloc with a size of at least 1, because the library's operator delete frees with free, and it throws when malloc returns null. Sanitized builds replace operator new themselves, so the definition sits behind VELMORA_SANITIZED_BUILD.

Throwing from arbitrary allocations exposes spots that only catch std::system_error. The thread launches in the prefetcher and in for_each_index_on_threads need a bad_alloc catch, the latter so that running helper threads are not destroyed. The polygon cleaner's rethrow needs to pass bad_alloc through. The error box already reports it as out of memory. Tests should set N to hit each of these and check for the out-of-memory message rather than an abort.